The spline fit merges replicate standards (equal or nearly equal X) by summing their responses, and the knot values are expected to match the reference results bit for bit. Those sums depend on the order in which the replicates are added. The reference adds them in the order a plain exchange sort by X leaves them, and that sort moves equal X values around. Nothing checks this order today. Any change to the sorting or merging could quietly shift knot values in the last bits. I want a check that the fit reproduces that order exactly for any input order.

The existing test for the fit checks that it sorts the points and merges replicates against the first X of each group. It compares knot X, Y and Count against expected cases. It does not constrain the order in which replicate responses are added within a group. With ordinary responses that order hardly shows. With responses like 1e16, 1.0 and -1e16 in one group, it decides the result completely. The reference behaviour is to sum in the order left by an exchange sort on X alone: for each i, compare it with every later j and swap when X[i] > X[j]. That sort is not stable, so replicates can end up in an order that neither a stable sort nor the input order gives.

I don't want to hard-code expected sums for a handful of cases. That would miss the many tie patterns random data produce. The test uses a property instead. Because the swap needs strict >, data already in the exchange sort's order are never exchanged. So fitting the data after I apply the exchange sort myself must give exactly the same knots as fitting the shuffled original. I compare Status, the knot count, and each knot's X, Y and Count with exact equality. Near-equality would defeat the point.

A property like this can pass trivially if the data never make the order matter. So I also fit the same sorted X paired with the responses in stable-sort order, and count the trials where any knot Y differs from the exchange-sort fit. Requiring more than 20 of the 400 trials to differ shows that the test can actually tell the orders apart. That count can only rise if stable order and exchange order lead to different sums.

For the data, I draw X from 1, 2 and 3, sometimes offset by 5e-8. That gives exact ties, which the sort scrambles, and near ties, which the sort keeps apart but the merge probably joins. Sizes run from 2 to 41 points. Responses come from a small set that mixes huge cancelling values with small ones. A fixed linear congruential generator keeps runs repeatable, and the trial number goes into each failure message inside the loop. The comparison loop assumes the stable-order fit has as many knots as the sorted one. The X values are the same in both, so that should hold.

This probably sits alongside similar exactness checks elsewhere, such as the data sort by X then Y in the report. The fit's own sort and merge still need a look to confirm they follow the exchange order. If the fit was using a different sort, it has to be brought back to this order rather than made stable. The tie between merge order and the reference results is the point of the test.